Destroying the import engine while an import is still running blocks until that import runs to completion, so shutdown can stall for a long time. Destruction should ask the running import to stop and then wait for it to end. The worker must still never outlive the objects it reports to.

Right now the destructor only calls wait(), which joins the worker. It never raises the stop flag, so an import in progress runs to its end while teardown waits. Sibling classes are moving to std::jthread with stop tokens, and I want the same here. I'll keep a std::stop_source in m_stop instead of the atomic bool, and pass its token through ImportJob::Context. That means Context and the job's stop polling have to change too, and I still need to check those. I won't use the jthread's built-in stop source. The worker's own observer can call requestStop before m_worker has been assigned, so the source has to exist before the thread starts. That is also why startImport replaces m_stop with a fresh source each time: a request left over from a past import must not stop the next one.

The destructor then only needs requestStop(). Members are destroyed in reverse order, so m_worker, declared last, is joined before m_stop and the references it uses go away. The existing wait() probably still only joins if the thread is joinable, which works the same with a jthread, but I should check that. A test should destroy the engine in the middle of an import and see it return promptly with the job stopped. It should also cover a stop requested by the observer early in the worker's run, and check that an import started after a stopped one is not stopped from the outset.